The kept-world tests replay a long host session, but none of its entries carries a double quote, a backslash or a byte above 127. So the journal never has to keep awkward bytes in an entry made during a real run. The journal's own byte test instead checks a hand-made record and builds a whole simulated host only to obtain a world. Several tests also repeat the same loop to split a string on a separator. The session should include such a remark, the header test should cover only the session header, and the splitting should be shared.

Today kEntries is built by a lambda that splits one long '|'-separated string with a hand-written find/substr loop. Every piece is a plain ASCII entry. The network terminal test has a near-copy of that loop that splits command-line words on ' '. JournalTest, RecordsAndTheSessionKeepEveryByte, covers two things at once. It writes a header for a session whose notepad and page hold all 256 byte values, and a record whose text is "NP." plus those bytes. It then reads both back against a world taken from SimHost::FromScenarioText on a FakeEnv.

The gap is that the byte-preserving record check never meets the real path. In a real run an entry goes through SimHost::Enter, into the journal, and back through replay and compaction. A quote or a backslash has to survive the journal line's escaping, and a lone 0xE9 is not valid UTF-8. If either goes wrong, a replayed world would differ from the one the host left. So I am changing the second remark in kEntries to NP.SE"C\ followed by 0xE9. The last entry still moves a PNR. ReplayOrStateFileGivesTheWorldAsTheHostLeftIt and CompactionDuringARunLosesNothing then cover the quote, the backslash and the high byte for free, in both replay and compaction. With that in place, the synthetic record in the JournalTest is redundant. I am narrowing that test to the header, renaming it TheHeaderKeepsTheSession, and trimming the session to the fields it actually checks. For the world it reads against, ReadWorld on BasicScenario with WorldSource::kScenario is enough, so it no longer spins up a host and a fake clock.

I don't want to fix the splitting by copying the loop again. Instead I am using a shared SplitAt from sim/entries.h that returns string_views. kEntries becomes a vector of views into the string literal, which lives in static storage, so the views stay valid. In the network test the views point into `item`, and they are copied into strings straight away, so lifetimes are fine there too. I need SplitAt to keep the old loop's behaviour on empty pieces. The old bound, at <= size, yields a trailing empty piece after a final separator, and empty pieces between adjacent separators. Neither input here has that shape, but I should confirm the semantics match anyway.

The loops change to take std::string_view, which probably works because SimHost::Enter accepts a view; I still need to check that. JournalRecordLine builds a record whose text is a std::string, so the compaction test has to wrap the entry in std::string(entry).

In the replay test I am also dropping the EXPECT_EQ of Kept(state_) against left, which comes right after the run ends. It sits before the checks on the state file and the journal line count. Those checks, and the reload that follows later in the loop, probably already compare the kept world to what the host left. Before I remove it I need to confirm that later comparison really exists, so the test does not get weaker.

For tests, the header test should still pin down that worked_queue comes back as ABC1/12*C1, that the pending notepad and the first page's lines keep every byte, and that next_page is 1. The kept-world tests, now running with the new remark, should show that replay and the state file both give back a world equal to the one left, including that remark's bytes.